The "fitscreen" setting cannot yet put a picture on every monitor. Today a change only renders one picture into the 1.3 : 1 frame and sets it with style 3. Users with several monitors want one picture per monitor, either whole or covering it. The composed bitmap should go through the active plugin the same way the framed one does, and a plugin that damages the bitmap should be overruled. The registry has to be told how to show the result. It should span on systems that know spanning and tile from the primary monitor's origin on older ones. Going back to the framed picture must undo any tiling left behind.

Right now MakeWallpaper renders one picture with RenderWallpaper and runs the plugin. If the plugin ran over time or left an unreadable bitmap, it restores the program's own render, kept in a ".own" copy, or renders again. It then calls SetDesktopWallpaper with style 3. The plugin handling and the failure mapping are woven into that one function. A composed screen layout needs exactly the same plugin handling and failure mapping but a different render and a different registry write. Copying the function would mean two places to keep the plugin rules in step.

So I'll pull the body into a private Produce that takes a render step and an apply step. MakeWallpaper becomes a thin caller of it, and a new MakeScreenWallpaper passes ComposeWallpaper as its render. A plugin that fails still gets overruled by the kept copy, or by calling render again. For the composed case that second render should not draw new pictures from the supply. So the first compose records what was drawn, and a second compose probably reuses those same pictures rather than pulling fresh ones. The pictures drawn go out through an optional `shown` vector so the caller can record them.

The style choice goes in StyleForScreens so it can be tested without the platform. One monitor gets "0" with no tiling, because the bitmap is exactly the monitor's size and centring never stretches it. Several monitors get "22", spanned, when platform::SpansWallpaper says so. Otherwise they get "0" with tiling 1, and the compose is told to lay the bitmap out for tiling. The tiled flag has to reach ComposeOptions before rendering, so the style is decided first.

The tiling leaves a problem behind. The framed change's SetDesktopWallpaper call never touched "TileWallpaper", so after a Windows 7 multi-monitor change the framed picture would come out tiled. I'll add a `tile` field to WallpaperTarget. At -1 the framed change keeps calling SetDesktopWallpaper with style 3 alone and leaves "TileWallpaper" as it was. At 0 it clears the tiling. The app's CurrentTarget sets it to 0 when the desktop shows our bitmap with style "0" and tile "1". In the app, "fitscreen" 1 or 2 picks Fit or Fill, and the primary monitor's picture becomes Settings.current.

Edge cases: the supply can run out. That has to yield PictureFailed and leave the registry alone, just as a bad picture does today. Layouts can have monitors at negative coordinates, such as one left of the primary.

The test should compose a two-monitor and a one-monitor layout straight to a reference file. It then runs MakeScreenWallpaper with no plugin and with a plugin that writes "BM broken". In both runs the bitmap must equal the reference byte for byte, `shown` must list one picture per monitor in order, the style must be "22" or "0" on a platform that spans, and tile must be "0". It should check StyleForScreens for the pre-spanning answers directly. It should check that the framed change with tile -1 leaves "1" and with tile 0 clears it, keeping style "3". Finally, an empty supply must give PictureFailed and leave the path at "before".